On the shaders page, ambient occlusion is a single on/off box, and it offers only the averaged mode. Users want to turn on a per-pixel ("every pixel") occlusion mode as well, on its own or together with the averaged one, and to see each mode's settings only when that mode is on. The shaders page layout needs to make room for these controls without overlapping.

Right now gAmbientOcclusionBox is made with BuildBox at (32, 760) as one checkbox. DrawShadersPage draws it and, when Flag(0) is set, shows the occlusion options list, enhanced darkening and the averaged occlusion window. I am changing it to a two-row box built with the box's own Build call, at y 740, width 200, row height 18, and visible set to 1. The rows are listed top-down as "Every Pixel" then "Averaged", so flag 0 (the bottom row) means averaged and flag 1 means every pixel. I will put a comment on that ordering because it is easy to get backwards. In the drawing code, the shared options show when either flag is set, and each mode's own window shows only when its flag is set. The per-pixel percentage is guarded by w >= 1, just as shadow sampling is.

The two-row box takes more vertical space. To fit it, I move the occlusion options list to x 450, y 720, width 240, and the shadow type list to (460, 440). In another file the "Image Type" panel place moves to (300, 800). Other placements probably need checking for overlaps. The page reference test should set both occlusion flags and gFastShadowUpdate, so that every optional control is drawn, and reset gFastShadowUpdate at the end. The reference images will need regenerating.